The main window and its controls still carry placeholder names such as Form1, Combo1, Slider1 and Slider2. Voice.GetVoices has the same kind of name. Code that drives the window is therefore hard to read and search. The window class, its voice and slider controls and the voice listing call should get descriptive names. Behaviour must stay exactly as it is.

These helpers take a const reference to the window. hasSelectedVoice checks that the combo's current index is not -1. useSelectedVoice looks up the voice token at that index in the voice's installed list and throws Failure(InvalidArgument) when the index is below zero or at or past the list size. useSliderVolume and useSliderRate pass the two slider values straight to the voice. The logic is fine; only the names are wrong. Form1 becomes MainWindow, Combo1 becomes voiceCombo, Slider1 becomes volumeSlider, Slider2 becomes rateSlider, and GetVoices becomes installedVoices. I am keeping each function's body and bounds check as they are, so only the names change.

The same rename has to land everywhere at once. That means the window header and the speech Voice class, where the method is declared, and every test that builds the window and sets the combo and sliders. The existing tests should keep passing once they use the new member names. The checks that matter most are the invalid-index failure path and the voice, volume and rate values reaching the engine.